Two of the proxy's tests run more variants than they need to. The close-accounting test has a download row in which the club computer stops reading and resets. That repeats what an earlier test already checks about a reader that resets. The takeover-failure test has a single-failure row that the full-capacity row already covers. Both tests should keep only the case that adds something: the outer proxy that closes on an upload, and failures filling an address's whole room. The suite stays as strict but is shorter, and failures are easier to read.

Today countedAsReachedAtAClose is data-driven by an `upload` flag. For each of four seeded runs it either writes a random 4–12 MiB payload from the club computer or sends one from the outer proxy. It lets the reader take a random first read of 1–255 KiB and then stop. It waits until the unread amount is steady, sums what reached the reader plus what sat unread in its system, and closes. In the download case it sets SO_LINGER to zero and aborts, so the close is a reset. It then compares that sum against the summed m_requests or m_responses with a QVERIFY2 and a hand-built message, and prints a qInfo summary at the end.

The download branch is the club-computer-resets case. An earlier test already covers a reader that resets after it stops reading, so that row pins nothing new and doubles the runtime of a test that moves many megabytes. The upload branch is the one worth keeping: there the outer proxy stops reading and closes with bytes still unread, which also turns the close into a reset. That is the path where the relay's host accounting of requests must equal what actually reached the outer side. I'll fold the upload branch into a plain test, rename it uploadCountedAsReachedAtAClose so the name says which side it checks, and drop the _data function and its slot declaration. The header comment should say the club-computer variant lives with the resetting reader above.

With only one branch left, the `counted` variable, the `Runs` constant and the summary qInfo add nothing. I'll inline the loop bound of 4, feed RandomBytes straight into client.write, and pass the random first-read size straight to WaitForBytes. I'll check the sum per run with QCOMPARE(Sum(m_requests), reached). QCOMPARE already prints both values on failure, so the hand-built message is unnecessary. The run index is lost from the message, but the failing line and the values say enough. The seeded generator (47) and the per-run seed passed to RandomBytes stay, so the sizes are still reproducible. The wait for Indexes() to empty before comparing also stays, because the count is final only once the pair is torn down.

failedTakeoverGivesBackItsRoom is parameterised by a `failures` count: one, or Proxy::OtherConnectionsPerAddress. The single-failure row is a strict subset of the full one. If every one of as many failures as the address may hold returns its descriptor, pair index and room, one failure certainly does. So I'll drop the _data function and its declaration and make `failures` a constexpr equal to Proxy::OtherConnectionsPerAddress. The rest of the body can keep using the name unchanged. The comment moves to the plural and states that as many fail as the address may hold, on an address that is not a club computer's so the room is tight.

One thing to watch: the test body must not rely on `failures` being a runtime value anywhere, for example in something that expects a non-const int. A constexpr int used in loops and comparisons is fine, but I should reread the rest of the function after the edit. The private-slots list needs its entries updated in step, or the build will fail on missing slot definitions.

What the tests should still pin down is unchanged in spirit. After an outer proxy closes with unread upload bytes, the requests counted for the host equal, to the byte, what it received plus what lay unread in its system, and this holds cumulatively across the four runs. A full room's worth of failed takeovers gives back all descriptors, indexes and per-address room.